After "标注全文" or a batch annotation run on a large text, the editor can freeze the window for seconds. This happens when the selection spans several lines and the editor has focus, because it then lays the whole text out at once. Pressing Ctrl+End right after a large text loads freezes it the same way.

The window should stay responsive after a run:
- The text at the top and the user's selection come back once the layout reaches them.
- A key typed earlier should get the selection back at once and act on it.
- A jump to the end should wait under a stoppable dialog, not hang.

Today `KeepingTheTopLine` wraps an annotation run in a `TopLineKeeper`. That keeper remembers the character at the editor's top. When `documentSizeChanged` shows the layout has reached it, the keeper scrolls it back. It ends itself on any scroll action or caret move. It handles only the top line. The editor's own cursor is left holding the buffer's selection when the run ends. The cursor sync after the run is probably where that happens, but `SyncEditorFromBuffer` still needs a look.

That is the cause of the stall. Qt measures a selection that spans several paragraphs against the whole text. So a focused editor that shows such a selection forces the document to lay out to its end in one go. A selection inside one paragraph only needs the layout up to that paragraph. Ctrl+End has the same cost: the end of a text that is still being laid out step by step cannot be reached without laying everything out.

I considered laying the text out up to the selection straight after the run. That moves the freeze rather than removing it. Instead I'll widen the keeper into a `ViewKeeper` with two jobs:
- It keeps the top line as before.
- It parks the editor's cursor at the text's start while the buffer keeps the real selection. Once `isLaidOutTo` reports the layout has reached what the selection needs, the keeper gives the selection back through `SyncEditorFromBuffer`.

A helper computes that need: the selection's end when start and end fall in the same block, otherwise -1 for the whole text. Parking has to happen while the layout is still deferred, so that moving the cursor lays nothing out. `KeepingTheView` therefore opens its own deferred-layout scope around the run, parks inside it, closes it, and then calls `Follow`. I need to confirm that `beginDeferredLayout`, `endDeferredLayout`, `isLaidOutTo` and `layOutTo` on the buffer exist with those meanings.

The edge cases:
- If the selection is already a caret at 0, there is nothing to park.
- Giving the selection back moves the cursor. That would fire `cursorPositionChanged` and end the keeper, so a flag suppresses it during the give-back. The scroll bar value is saved and restored around the give-back so the view does not jump.
- A user scroll now only stops the top-line part, not the parked selection. A real caret move by the user or a command still ends both.
- `Follow` calls `Restore` once immediately, because the layout may already be far enough.

Keys need handling in the event filter, via a new `LayOutForKey`:
- Modifier keys pass through untouched.
- Any other key, while the selection is parked, first lays out what the selection needs under a `CLoadWaitDlg` (a `kLayingOut` kind), then gives the selection back.
- The layout's own progress may have given it back already, so I re-read the keeper pointer before giving back again.
- MoveToEndOfDocument and SelectEndOfDocument lay out to -1 under the same dialog.
- If the user stops the dialog, the key is swallowed rather than acting on a parked or half-laid-out state.

The header gains `LayOutTo`, `LayOutForKey`, the renamed members, and a `SetLayoutWaitClock` setter that defaults to `steady_clock::now`, so tests can control when the dialog appears. `RemarkSource` and `BatchRemarkWords` switch to `KeepingTheView`.

For tests, the existing large-text annotation test should stop expecting the editor's selection immediately after the run. It should instead wait for the top line and the editor's selection to return together. A new test should cover a multi-line selection in a focused editor:
- The run's end must not lay the whole text out.
- The selection must come back when the layout reaches the end.
- A key typed earlier must get it back at once and act on it.

A benchmark on texts of several sizes should measure the longest event-loop pause after the run and after Ctrl+End on a freshly loaded text.